Drawing images through the GL driver is slow on the software rasteriser, and large full-screen backgrounds are the worst case. Every filtered image pays for bilinear sampling even when it is drawn unscaled at a whole-pixel position, where filtering cannot change a single pixel. Every fully opaque picture drawn at full alpha pays for alpha blending even though it simply replaces what is below. I want these common draws to get cheaper while producing exactly the same pixels. Scaled, rotated or translucent draws must keep their current look, and blending must still work for whatever is drawn afterwards.

Right now TGLTextureFrame::draw binds the texture, enables texturing and emits one quad through driver->vertex under whatever state the driver has. A frame made with IMAGE_FILTERED probably keeps its linear magnification filter for its whole life, and blending stays on whenever the driver's blend mode is alpha. The software rasteriser therefore does the full bilinear fetch and the full blend for every texel, even in cases where neither one can change the outcome.

There are two such cases. The first is a filtered texture drawn one texel per pixel. That means the driver matrix is exactly the identity (ix 1, iy 0, jx 0, jy 1), the quad spans exactly the frame's width and height, and x0 + tx and y0 + ty are whole numbers. Under those conditions bilinear sampling only ever lands on texel centres, so it gives the same result as nearest sampling. The second is a frame in which every pixel has alpha 255, drawn in BLEND_ALPHA with the driver's colour alpha byte at 255. Alpha blending then just writes the source over the destination, so turning blending off gives identical output. For the second case I accept some overhead: disabling GL_BLEND and enabling it again afterwards costs two state changes, so I only do it when width * height is at least 65536, which is large enough to cover backgrounds.

To make these decisions the frame has to remember a few things when it is created: the frame's own pixel width and height (not the padded power-of-two texture size), whether IMAGE_FILTERED was requested, and whether the source pixmap is fully opaque. Opacity is checked once in create_frame_from_pixmap. A format without alpha counts as opaque straight away. For FORMAT_RGBA8888 I walk alpha bytes through pixel_ptr. Any other alpha format goes through read_pixel and compares the top byte with 255. The draw path also needs the driver to expose its matrix, its blend mode and its colour alpha byte, which means adding small accessors to TGLRenderDriver.

For the filter I considered calling TexParameteri on every draw, but that is its own state change each time. Instead I keep a per-frame flag, nearest_now_, that records what the texture's magnification filter is currently set to, and I only call TexParameteri when the answer changes. The flag starts as false, which assumes filtered textures are created with GL_LINEAR magnification. I still need to confirm that in the upload path. TexParameteri also has to run after bind_texture so that it acts on the right texture. Frames that are not filtered are left alone entirely.

On edge cases: the float checks are exact comparisons, so any scale or offset that is even slightly off keeps linear filtering. That is the conservative direction to err in. Blending has to be enabled again after gl().End() so that the next draw still blends. Opacity is a property of the frame's pixels, and the edge pixels copied in by padding repeat those pixels, so padding does not change the answer. The translucent case must be kept out, and requiring alpha_byte() == 255 does that.

The tests should cover three things. A 2×1 black-and-white filtered image drawn at 1:1 must show no grey pixels. The same image drawn at scale 8 must show greys. Going back to scale 1 must show no greys again, which proves the cached filter state switches back. For blending, a 256×256 opaque grey picture drawn over a blue clear colour must cover it exactly. The same picture drawn at alpha 0.5 must still mix with the blue. A half-alpha rectangle drawn after a full-alpha opaque picture must still blend, which shows GL_BLEND was restored.